When a parameter's lower and upper bounds are equal or cross, for example both registers read 0 or the device allows only one value, the measured-value bar turns into a constantly moving busy indicator. That keeps the window redrawing all the time. The bar should stay still instead.

Today showLowBound calls setMinimum and showHighBound calls setMaximum on measuredValueBar, each from its own bound. If the two bounds meet, the bar ends up with minimum equal to maximum. The toolkit draws a bar with no range as a busy indicator, which animates and drags the window's drawing with it. When the bounds cross, the setter that runs second probably pushes the other end to meet it, with the same result. Clamping inside each setter would not work, because each one sees only one end and depends on the order the bounds arrive in. So I store both ends as members, barLow and barHigh, and apply them together through one placeBarRange that calls setRange.

When high is not above low, I keep the lower bound and give the bar a range of one step, high = low + 1. If low equals INT_MAX, I first step low down by one so the addition cannot overflow. The members also need starting values, so loadBigForm seeds them from the bar's range as loaded from the form. That way, when the first bound arrives, the other end stays as the form set it. The code that empties the bar when there is no measured value keeps reading minimum(), which is now the lower bound. A test should cover equal bounds, crossed bounds, the INT_MAX case, and normal bounds, which must pass through unchanged.